The rich-text document reads and writes UTF-8 by its own private rules, and these differ from the text rules the rest of the runtime uses. Its decoder accepts overlong forms, surrogates and values above U+10FFFF. It replaces a cut-short sequence with one U+FFFD per byte rather than one per maximal subpart. When writing, it emits any stored code point as-is, even one that is not a Unicode scalar value. As a result, character counts and positions can differ between the rich-text box and the text functions, and what is saved is not always what is read back. Ill-formed input should be handled the same way everywhere, and the document should only ever produce well-formed UTF-8.

Today `Decode` walks the bytes by hand. A '\r' becomes `kParagraphBreak`, and if a '\n' follows, that '\n' is swallowed. A lone '\n' goes through as an ordinary ASCII code point. For other bytes it picks the sequence length from the lead byte's high bits alone. That means 0xC0 and 0xC1 pass as two-byte leads, and 0xF5 to 0xF7 pass as four-byte leads. It never checks the second-byte ranges that rule out overlongs, surrogates and anything beyond U+10FFFF. When a sequence is cut short or a byte is stray, it emits one U+FFFD and advances a single byte. So "\xE2\x82z" gives two replacements plus 'z'. `Encode` goes the other way and writes whatever is in `chars_`, surrogates and out-of-range values included. `Document::Text` therefore can return ill-formed UTF-8.

The text module now has one rule: a well-formed sequence decodes whole, and each maximal subpart of an ill-formed one becomes a single U+FFFD. `Len`, `Mid` and the rest count the same way, and database reads pass through `ValidUtf8`. I could patch the local decoder to add the range checks and subpart handling. But that would leave two copies of the same subtle table that can drift apart, which is exactly the current bug. So I'll delete `Decode`'s byte logic and `Encode` outright and build on `text::DecodeUtf8` and `text::AppendUtf8`. Since `AppendUtf8` maps its input through `ValidCodePoint` first, anything questionable that reaches `chars_` probably still needs to come out as U+FFFD. That likely includes surrogates from RTF \u values.

The line-end handling has to survive on top of the decoded code points. I'll keep a `previous` code point. A '\n' right after a '\r' is dropped, a '\r' becomes `kParagraphBreak`, and anything else passes through, so a lone '\n' is pushed as before. The check runs on decoded values, so a U+FFFD between '\r' and '\n' keeps them as separate line ends. "\r\r\n" yields two breaks, and a trailing '\r' still yields one. The comment on `Decode` should say which line ends it folds. `Text` keeps its clamping and `reserve` as they are.

For tests, I want to pin down four things. First, a document built from each ill-formed row used in the text tests should hold exactly `text::Len` characters. Second, its `Text` output should equal `ValidUtf8` of the input once line ends are accounted for. Third, "\r\n", "\r" and "\n" should each come out as one break. Fourth, writing out a stored surrogate or a value above U+10FFFF should give the three U+FFFD bytes, not a raw encoding.